The generic UDP server hands every datagram that reaches its socket to the generic protocol listeners, whoever sent it. It is configured with one device address, but a packet from any other host on the same port still gets delivered. For framed protocols, such a packet can even be stitched into a partly received frame from the real device. Only datagrams that actually come from the configured device should reach the listeners, and anything else should be quietly dropped. Frame assembly for the device's own traffic must keep working for every framing type as it does today.

Today the run loop of XUDPGenericServer calls xreadAttempt from the shared UDP server base for each framing type: 4, 2, 1, and the follow-up read when no stop bytes turn up. xreadAttempt reads the socket without asking who sent the datagram, so the sender is lost before this class ever sees the bytes. The device address passed to XsetGenericProtocol is stored in `address` but is never checked on receive. That is the cause: nothing can filter what was never captured.

I will give xreadAttempt an optional `juce::String* senderAddress` that defaults to nullptr, and fill it from the socket read overload that reports sender and port. With the default, other callers of the base class compile and behave as before. In the generic server I add one private helper, xreadFromDevice, that wraps the read and returns 0 for a foreign sender. All four call sites then switch to it. Returning 0 reuses the existing "nothing came" path, so the framing logic needs no new branch. In framing 2, `held += got` adds nothing. In framing 1, a zero read behaves like an idle read. The foreign datagram is still consumed from the socket, which is what I want, since it should not linger.

The comparison reads `address` under serverLock, because XsetGenericProtocol can change it while the thread runs. Comparing raw strings would be fragile if the configured text and the socket's text differ in form. So when both sides convert through XUtility::XconvertStringToIPAddress, I compare the four bytes. If either side fails to convert, probably a hostname or a non-IPv4 form, I fall back to plain string equality rather than dropping everything. The port is ignored on purpose, because a device may answer from a different source port.

A test should send datagrams from the configured device and from another host on the same port, then check that only the device's data reaches listeners. It should also cover framing types 2 and 1, checking that a foreign datagram arriving in the middle of a frame does not get appended to the held bytes. A last case should configure the address in a textual form that differs from what the socket reports but names the same IPv4 address, and confirm it is still accepted.